On a served link, an application can join the offered link, attach a frame channel and then die without sending a stop request. Today the link keeps that dead channel. Every later frame waits its timeout on a reader that will never come, and no fresh link is offered for the next application. A served link should notice that the application is gone and offer fresh channels at once. A slow application that is still watching must keep its channel.

Right now SendFrame writes the frame to the frame channel in 64 KiB blocks. Each block waits up to timeout_ms, and the call notes whether the whole frame went. The link is torn down after a frame only when stopMark_ is set, which happens when the application asks to stop. An application that crashes never sends that request. On a served link the dead frame channel therefore stays attached. Each frame that does not fit costs the timeout, and the offer never renews.

A frame that does not fit cannot tell a dead reader from a slow one on its own. The viewer lock can: a live application holds it, so platform::LinkHasViewer() tells the two cases apart. When the frame is not whole, the link is served, and nobody holds the viewer lock, I set stopMark_. The existing teardown path that follows then runs, and because the link is served it offers fresh channels. I reuse the stop path so there is no second teardown route. I don't use a count of failed frames or a timer, because either would keep a dead channel too long or drop a slow live one. Non-served links keep their current behaviour. The header comment on SendFrame needs to describe this new teardown case.

The test starts a served link in stand-alone mode, joins it as a client and attaches a frame channel that nothing reads. It then sends a frame of 130 payloads, which cannot fit. While a LinkViewer holds the lock, SendFrame returns 0, the channel stays and the offered link is unchanged. Once the lock is released, SendFrame returns 0 again. The channel is gone, the link is still active, and a different offer with a blank in it appears. A further frame returns 1 because there is no channel left to wait on.